The scattered host layout in our test and fuzz helper for host matrices puts each matrix's first row in one process-wide static pool. Only one host object can hold that pool at a time; any other host quietly puts its first rows on the heap instead. So the layout a test gets depends on whether another host object happens to be alive, and hosts built on different threads share global state. I want every scattered host to lay out its rows the same way, using no static storage, so runs are reproducible and hosts stay independent of one another.

Today `CHostMatrices` with `eHostLayout::Scattered` places row 0 of each matrix in a static, double-aligned `pool` of `1 << 15` bytes. It places the last row in `m_LocalBytes`, a 1024-byte array inside the object, and the rows in between on the heap. Ownership of the pool is tracked through `poolOwner()`, a static pointer. The first host to lay out its rows while the pointer is null claims it, and the destructor gives it back. Every other host finds the pool taken, its `m_Pool` is never reset, and its first rows fall through to the heap path in `place`. `guardsIntact` checks `m_Pool` along with `m_Shared` and `m_Local`.

The trouble is the global state. Two hosts alive at once get different layouts. Which one owns the pool depends on the order they were built, and nothing guards `poolOwner()` against hosts on several threads. A fuzz target or test that means to exercise "first row far from the rest" only gets it some of the time, and a failure can depend on what else is alive. The static pool also stays shared memory across hosts over the life of the process, which makes reasoning about guard bytes harder than it should be.

I could make the pool `thread_local`, or give each host its own static slice. Either way the layout would still hinge on global or per-thread history, which is the thing I want gone. The simpler fix is to drop static storage from this layout entirely and keep both the first and the last row inside the host object. I will take both from `m_Local`, and `place` then reduces to `m_Local.take(bytes)` for r == 0 or r + 1 == rows. Rows are placed row r of every matrix, then r + 1, so the local buffer probably fills with the first rows of all matrices and, after the middle rows have gone to the heap, their last rows. A matrix's first and last row still end up apart, though no longer across the static/heap/stack split. I accept losing the guarantee that every heap block lies between the two. The header comment and the enum comment for `Scattered` need to say what is actually true now.

With both end rows drawn from one buffer, 1024 bytes runs out sooner, so I will raise `m_LocalBytes` to 4096. Rows that still do not fit go on the heap, as the comment on `place` already promises, so wide matrices stay correct and only lose some of the scattering. A one-row matrix satisfies both conditions, but `place` is called once per row, so it takes one slot. Flat matrices are excluded by the `!m.isFlat` check as before. A host kept on the stack grows by 3 KiB, which seems fine for tests.

What else goes: the destructor, `poolOwner()`, the `m_Pool` member and the block that claims the static pool in the layout code. `guardsIntact` then checks only `m_Shared` and `m_Local`. Callers of `guardsIntact` and anything relying on the old static placement still need a look, though I expect none rely on it beyond the layout's comment.

A test should build two scattered hosts side by side, possibly in either order, and confirm each puts its matrices' first and last rows inside its own object with identical relative placement. It should also check that the guard bytes stay intact after writes through every row, and that a matrix too wide for the local buffer still round-trips its values via the heap fallback.